In the DisplaysNeverRecordedMoveWithEveryChangeOfMain test, a nested for/if with an EXPECT_EQ body has no braces. This is hard to read, and it is easy to break when a line is added later. Brace it, with no change in what the test checks.

Inside DisplaysNeverRecordedMoveWithEveryChangeOfMain, after running the writer with "main" and "1" and checking that list() equals whole, the test loops over storedOrigins(). For each entry where both other and id are present in whole, it expects the stored origin to equal the pair of whole.at(other).x and whole.at(other).y. The for and the if have no braces, and the EXPECT_EQ carries a streamed message. Nested unbraced bodies like this are fragile, because a line added under the if would silently fall outside it. Bracing is probably also what the project style expects.

I am only adding braces around the for body and the if body. The condition, the expectation and the HasFailure() early return stay exactly as they are. I am not hoisting the whole.count(id) check out of the loop, even though it does not depend on other, because that would go beyond a pure formatting fix. No new test is needed, since behaviour is unchanged and the existing test should still pass.